Two things go wrong for new players in the tutorials. Every new player folder gets tutorial1 and tutorial2 deployment folders, each with the same generic sample fleet. That happens even when a tutorial has no such battle or has its own sample, and whether to copy is decided by looking only at the second folder. Each tutorial battle the game actually has should start with its own sample fleet, and no folder should be made for a battle that does not exist. Separately, pressing Escape while a question window is open over a lesson puts the lesson away first. The question should close first, and the lesson should wait for the next Escape.

Right now `CopyTutorialDeployments` always creates `tutorial1` and `tutorial2` under the deployments path. It checks only the second folder for `.txt` files, and if that folder is empty it copies `data/sample deployment/deployed.txt` into both. So a player's own files in `tutorial1` do not stop the copy, and a folder appears for `tutorial2` whether or not such a scenario exists. I want the scenario list to drive this instead. For each `SIM_Scenario` of type `TUTORIAL`, I look for a sample named after the scenario under `data/sample deployment/`. If there is none, I skip that scenario and create nothing. If there is one, I build the destination with `GetDeploymentFilePath(name, "deployed.txt")` so the path follows whatever rule that helper uses. I take the folder as everything before the last `/`, skip it if it already holds any `.txt`, and only then create it and copy. I still need to check that `GetDeploymentFilePath` always uses forward slashes and does not create the folder itself.

An emptied folder counts as a new player's again and gets the sample back. A folder holding any deployment of the player's, under any name, is left alone. The copy keeps passing `false`, which presumably means an existing file is not overwritten.

For Escape, `OnKeyPress` currently calls `ResetTutorialRestrictions`, then `GUI_TutorialWindow::DismissFirst`, and only then `CloseTopModal`. So a lesson open behind a question is dismissed before the question, and its restrictions are reset as well. I'll ask the window manager for a new step, `CloseHeldWindow`, before any of that runs, and return if it closed something. That leaves the lesson and what it waits for untouched. It should return false when nothing holds the input, or when a lesson holding the input stands in front, so the old path still runs. The comment in the tutorial window constructor needs to mention the exception.

Tests should pin down several things. The deployment folders must match exactly the tutorial scenarios that have samples, with no `tutorial2` folder. Each folder must hold only a copy equal to its sample. A player's edits must survive, a player file of another name must block the copy, and an emptied folder must be refilled. The screen walk should open a lesson, open a window over it, and confirm that the first Escape closes the window and the second closes the lesson.